Three entry points that write an install's settings file — storing the mod list, updating mod settings through a callback, and setting the disc image path — each repeat the same locking, reading, editing and writing sequence by hand. The copies can drift apart: a fix to how the file is locked, read or written has to be made three times, and a new writer could easily skip a lock. I want every settings write to go through one shared path, with behaviour, error messages and the written output unchanged for callers.

Right now store_mods_list, update_mod_settings and set_iso_path each run the same steps. They take lock_engine_settings for this process and lock_against_other_launchers for the install. They load the text through settings_text_or_default, look up the display name with settings_text_name, and produce edited text. Then they hand the result to write_settings_text. Any failure along the way returns early through fail. The only real difference between them is the edit itself: edit_mods_list, edit_iso_path, or, for update_mod_settings, a parse with outline_settings followed by the caller's change callback and edit_mods_list_parsed.

The cost of the duplication is that the lock order and the read-modify-write pattern are repeated three times. Changing one of them, such as adding a lock or changing how the default text is chosen, means finding every copy. I'll pull that sequence into one helper in an anonymous namespace. It takes a callable that receives the current text and the display name and returns a Result<std::string>. The helper keeps the locks alive for the whole read-edit-write and writes whatever the callable returns. It needs to be a std::function, or at least a callable, because update_mod_settings has to run its parse and the user's change inside the lock. A simpler helper that only takes the finished new text won't work: the edit has to see the text as it stands under the lock, or two writers could overwrite each other.

An alternative is to have the helper return the locked text and let callers write it back themselves. That spreads the lock lifetime and the write across call sites again, so I'll pass the edit in as a lambda instead. For the lambdas in store_mods_list and set_iso_path, the return type is deduced from edit_mods_list and edit_iso_path, both of which already return Result<std::string>. The lambda in update_mod_settings has several returns, some through fail and one through edit_mods_list_parsed. Those don't all deduce to the same type, so it needs an explicit -> Result<std::string>.

Edge cases to check: the order of operations has to stay the same. The process lock comes first, then the other launchers' lock, then the read. If locking or reading fails, the edit must never run. Error wrapping inside update_mod_settings has to stay exactly as it is ("cannot read {}" with the name), and so must the early return when change fails. The lambdas capture ids, path and change by reference, which is fine because the helper calls them synchronously. The parsed value must be used only inside the lambda, since &*parsed points at a local there. set_iso_path's control-character check still runs before anything is locked.

Tests should pin down that each entry point still writes the same bytes as before, for the mods list, for a change callback, and for an ISO path. A failing change callback must leave the file untouched. Unparseable settings must still give the "cannot read" error with the file's name. Existing tests for these functions probably cover most of this already, and they should pass without edits.